When the program crashes mid-transaction and leaves a rollback journal beside the database, the next opening rolls the journal back. A journal cut short is replayed only as far as it goes and is then deleted, so the file can keep half-written pages. The program then goes on using a damaged database without saying anything. After such a recovery, a damaged file should be refused, and the user should be told clearly to restore it from a copy.

Today Database::open works out the page size and lets the engine roll a leftover journal back on the first read. It never asks whether the result is whole. The engine deletes the journal even when it was truncated, so the crashed transaction's pages stay in the file and nothing notices. My plan is to check for "-journal" before the first read, because that read deletes it. If it was there, I run PRAGMA quick_check once the rollback has happened and before anything writes, which means before the index creation on writable files. I don't want to check every opening, since quick_check on a large file is slow, and only an opening that found a journal is suspect. During the check, an SQLITE_CORRUPT or SQLITE_NOTADB from the engine (a page that no longer decrypts) counts as a finding, the same as any row other than "ok". Other errors such as locks or memory are not a verdict, so they are rethrown unchanged.

The refusal needs a mark callers can tell apart from the engine's own SQLITE_CORRUPT. I'm adding a Poskozeny value to DbError::Soubor and a jePoskozeny() query. Every switch over Soubor needs the new case. The copy routine can treat it like Zadny, and the login in MDIKalvem should show a dedicated message telling the user to restore from a copy. The test should kill a writer mid-transaction, corrupt the journal or the file, and check that opening throws with jePoskozeny(). It should also check that an intact rollback still opens.